When the application starts, the main window always opens in the no-dossier state, even when the first dossier has no password. The user has to open it by hand every time, which is an extra step for no reason. At start-up the window should open the first dossier by itself when that dossier has no password. If the dossier table cannot be read at that point, the user should get a warning that the program seems incompatible and be pointed to the maker's update page. An error must never be thrown out of the window's construction.

Right now the constructor sets CurrentDossierId and CurrentAccountId to -1, clears FirstLaunch and runs RefreshCommands under RunGuarded, so the window always comes up in S0. When the dossier table cannot be read, the only thing the user sees is the guarded error "Table PROFILES introuvable" from the enabling pass. The start-up path never asks which dossier could open on its own, so the first step is a query on MainFormData. It returns the first dossier's id when that dossier's password is empty, returns -1 otherwise, and throws Error when the table cannot be read. DatabaseStartup implements it over MainFile, and the NoData stub and the test fake need it as well.

I call it in the constructor before FirstLaunch is cleared and before RefreshCommands, so the enabling pass already sees the chosen dossier and the window lands in S1. I catch Error myself rather than leaving it to RunGuarded, because this failure should produce a different message. It is an "INSTABILITE DETECTEE" warning built from MakerWebSite, followed by Popup_Help_WebClick to open the site. After the warning I leave the id at -1. RefreshCommands then hits the same read error, and RunGuarded shows it as before, so in that case there are two prompts in total.

The existing test for an unreadable table needs its expectations rewritten. It should check that the window stays in S0, that exactly two prompts appear, and that the first prompt is the full warning text with the Warning icon. It should also check that the one URL opened is the maker site and that the last prompt is the table error. A new test gives the fake a first dossier of 5 and checks CurrentDossierId is 5 and the state is S1. On the database side, an empty template gives -1. Adding a row without a password gives that row's id, and setting a password brings the result back to -1.